When adb's server starts again, for example after someone runs `adb kill-server`, it numbers the phones afresh and two phones can swap transport ids. Today the device list then shows the wrong name: the Galaxy appears as "Redmi Note 12", because the properties read earlier are attached to whichever phone now has that transport id. Worse, acting on the row labelled Redmi can send the command to the other phone. Each phone should keep its own name after such a restart, including when two phones share a serial, and a command for a row should reach the phone that row names.

Right now `ADBClient` caches the system properties it reads from each phone under `propertyKey`. That key is "t:" plus the transport id when adb gives one, and "s:" plus the serial otherwise. On every listing, an authorised phone whose key is in `m_cachedProperties` gets those properties applied, and entries are dropped only when their key stops being listed. Say the Redmi was read as transport 1 and the Galaxy as transport 2. After a server restart the Galaxy comes back as 1 and the Redmi as 2. Both keys are still listed, so nothing is forgotten, and the Galaxy picks up the Redmi's `ro.product.marketname`. `deviceArguments` names phones by "-t" and the transport id. So the row that now reads "Redmi Note 12" probably resolves to transport 1, which is the Galaxy, and clearing data there clears the wrong phone.

The cause is that a transport id says which slot adb used, not which phone is in it. Keying by serial alone is no answer: serials can be empty or shared, and "0123456789ABCDEF" on two cheap phones is realistic. Flushing the cache when our own `ADBServerController` restarts the server does not cover a restart from outside, which is exactly what `kill-server` from another process does. What I can check cheaply on every listing is what adb itself reports beside the id, namely the model and product. So I key the cache by `device.id()` and store with each entry what the phone was listed as when it was read. If a listing shows the same id with a different model or product, I drop that entry so the phone is read again. I also drop any pending retry recorded under a different listing, so the new phone is not held back by the old phone's backoff.

A read can also finish after the listing has changed underneath it. For that I want a static `isSamePhone(listed, read)` that requires both the same id and the same listed model and product, so a late result is not stored against another phone. The comparison only runs for authorised phones, since unauthorised ones list without model data anyway. One case remains out of reach: two phones of identical model and product that share a serial and swap ids look the same from the outside, and nothing in adb's listing tells them apart.

Other changes follow from this. The `m_cachedProperties` type becomes a struct that carries the properties and the listed-as data, and the public `cachedProperties()` accessor changes type with it, so any tests that read it probably need adjusting. `PropertyRetry` gains the listed-as field. The `removeIf` lambda over `m_cachedProperties` takes the new iterator type. `propertyKey` and its comments go away.

The test should plug in the Redmi first so it gets transport 1, then add the Galaxy as transport 2, and confirm both names. Then it runs fake-adb `kill-server` on the private port and refreshes. The Galaxy should show as "1 SM-S9180" and the Redmi as "2 Redmi Note 12". Clearing data on the second row should report success on Redmi Note 12 and issue "-t 2 shell pm clear". It should run once with distinct serials and once with a shared serial.